A batch with a long list of conversion tasks holds every task's source file and output open from the moment the task is added until it runs. With enough entries the process runs out of file descriptors or memory before the first tasks have even finished. Only the tasks that are actually running should hold their files open. A waiting task should open its files when its turn comes, and it should fail cleanly if the source no longer opens. Likewise, when the system cannot give a thread for a task, that task should end with a clear reason so the batch moves on instead of hanging.

Today Start works out a failure message on the calling thread straight from m_outputs and m_inputs: no output means m_outputFailure or the general message, and no input means the input message. Run then throws m_startFailure if it is set, and otherwise goes into Transcode. That is only valid if the task still holds its opened files. Once a waiting task can give its files up through LetFilesGo, the empty input and output lists no longer mean misconfiguration. So Start has to skip that check when FilesLetGo is true. Run, on the task's own worker, then calls TakeFilesBack and only afterwards applies the same check. I move the check into a private StartFailure so both places use one source of truth. TakeFilesBack throws FFmpegException when the source no longer opens the same way, and the existing catch in Run turns that into the task's exception message.

Reopening belongs on the worker and not in Start. The comment in Start already warns that the starting thread may be an earlier task's worker inside the component's terminate lock. Opening files and logging from there could deadlock with the main thread waiting in Stop.

The second problem is thread creation. QThread::start only prints a warning when the system gives no thread. The thread then neither runs nor finishes, and a batch waiting on it waits for ever. I add StartWorker, which reads m_worker under m_stateLock and starts it. Success means isRunning or isFinished is true afterwards, because a very short task may already be done. On failure it sets m_exceptionMessage and m_exception, then calls CleanUp and Terminate, so the task ends through the normal OnTerminate path and the batch goes on. It writes no log line, for the same reason about the terminate lock. The starter sits behind an atomic function pointer with SetThreadStart, so a test can swap in a failing one; passing null puts the real one back. The header needs QThread in full for QThread::Priority in the type alias. Callers that now call start() on the returned thread directly probably need to switch to StartWorker.

Tests should pin down several things. With several regular-file sources, waiting tasks hold no source open, which can be checked through /proc/self/fd, and every task still converts. A pipe source stays open because its data comes only once. A failing thread starter ends each task with the "Cannot create a thread" message and the batch still finishes.